When an old document lacks its "Contents" stream and its compound-file structure is damaged in ways the reader otherwise tolerates, opening or converting it fails, because creating the missing stream in that damaged file throws. Such files should open and convert anyway. The missing contents should read as empty, the source file should stay byte-for-byte unchanged, and the converter's log should carry a note saying the source was left unchanged and why. That way users can still recover these documents and are told what happened.

Today CKTDoc::LoadContents handles a missing "Contents" stream in two ways. For a read-only root storage it returns at once, so the contents read as empty. Otherwise it calls CreateStream on the root storage. On a file whose structure is damaged but still readable, that call throws platform::CompoundFileError, and the whole open fails. Being able to read such a file does not mean it is sound enough to write into. Checking for damage before trying to create the stream would mean duplicating the compound-file layer's own judgement. It is simpler to attempt the creation, catch CompoundFileError, and fall back to the read-only behaviour. I am assuming the compound-file layer throws before it writes anything, so a failed create leaves the file untouched. The tests need to confirm that by comparing the bytes.

The user should not lose the reason silently, so the document keeps a list of open notes. It is cleared at the start of OnOpenDocument and again in OnNewDocument, so notes never leak from one document into the next. The note text is "The source was left unchanged and its missing \"Contents\" reads as empty: " followed by the error text converted to UTF-16. The existing `if (!stream)` badSchema check stays for the case where the call returns a null stream instead of throwing. On the conversion side, CMainFrame::ConvertOneDocument writes each note to the log after a successful open and then converts as before. The exit code stays 0.

For tests, I loop over every tolerated damage case and build a file that has only a Version stream. Each open should succeed with one page and exactly one note carrying that prefix, and the file bytes should be identical afterwards. OnNewDocument should clear the notes. A clean file with no Contents should still get the stream created and produce no notes. The end-to-end conversion test should check the log line, the destination's integrity, and that the source is unchanged.